The validator's text report prints text that comes from modules and the driver without escaping it. This covers failure fields such as got, call and expected, along with skip details, crash details, notes and the board-set description. Control characters like ESC reach the terminal raw. Some of this text is escaped at its source instead, so it shows up escaped in the JSON report too. Terminal escaping should happen in the text report only, and JSON should carry the raw text with its own JSON escaping.

Today the text report in TextReport appends failure.call, failure.got, failure.expected, result.detail, result.lastOperation and result.note as they are. Header appends options.boardSet as it is. The only protection is in the test bed. There, Probe wraps the driver's refusal in TerminalText before it becomes a skip detail, and ChooseBoardSet wraps the --boards value and ZEVADRIVER_BOARDS the same way. That escapes too early. Those strings then go into JSON already terminal-escaped, and failure values such as got are never escaped at all.

I'll move all terminal escaping to the point where the text report is printed. TerminalText gets applied in Header and to each free-text field in TextReport. The TerminalText calls and the terminal_text.h include come out of the test bed. I'll leave the JSON writer alone, assuming its own string escaping already handles control characters; that assumption needs a look. The existing report test should gain a got value containing ESC. The test then checks that the text output reads "got:      na\x1bme" with the escape written out, and that the JSON output contains na\u001bme. That second check shows JSON sees the raw byte rather than text that was terminal-escaped first.